The `User` fixture for the tavroctl tool tests lives inside one test file's anonymous namespace. It gives each test a data folder, a folder for the virtual devices' memory, and helpers for reading and writing the simulated keyboard's memory areas, writing macro files, and finding a key's entry in the key table. Other tavroctl test files cannot use it without copying it. The fixture should be moved into the shared test support header so any test file can derive from it. The tests must keep their present behaviour.

The fixture sits in an anonymous namespace in one tavroctl test file, after an include of the shared test support header. `Run` prepends `--sim-state` with the state folder and calls `RunTavroctl` with the home folder. `Area` and `SetArea` convert the hex strings under `areas` in the state file's JSON. `KeyboardFolder` gives the driver's keyboard folder under home. `MacroFile` writes a `.mac` file of alternating down and up events. `SlotOf` and `Key` look up a position's three bytes in a key table through `kSimKeyboardSlotKeys`. All of these but `SlotOf` and `Key` rely on things the support header already has, `RunTavroctl`, `Result`, `ParseJson` and `TempDir`, which is why moving the class there is a clean fit.

I am moving the class as it stands into the header's `tavro::test` namespace, directly after `ParseJson`. The alternative would be a new header just for the fixture, but every test that uses `User` already includes the support header and `using namespace tavro::test`, so a second file adds nothing. The methods are defined inside the class, so they are implicitly inline and can go in a header without ODR trouble. Nothing is renamed, so existing `TEST_F(User, ...)` cases still compile against the same name.

For the header to stand alone it needs `sim/SimTables.h` for `kSimKeyboardSlotKeys`. The test file can then drop that include and its own copy of the fixture, while keeping `core/keys/KeyTables.h` for its own use. I also need to check that the header already pulls in, directly or indirectly, what the fixture uses: gtest, `std::snprintf`, `std::stoi`, jsoncpp, and `ReadFileBytes`/`WriteFileAtomic` from `core/platform/Files.h`. A test file that defines its own class named `User` in `tavro::test` or at global scope would clash, so that is worth a search.

One quirk I am carrying over unchanged: `SlotOf` returns 0 when a position is not in the table, which is indistinguishable from slot 0. This is a move, not a redesign, so it stays. The test is the existing suite. Every `TEST_F(User, ...)` should build and pass against the shared fixture, and any file that derives from `User` later gets the same helpers.